Counting the running pxgsettings helpers by scanning /proc can abort with an exception when a process exits between the directory listing and reading its files. A process that vanishes mid-scan should simply not be counted. The count must not fail.

runningSettingsHelpers walks /proc with a directory_iterator, skips non-numeric entries, and reads files such as cmdline through a small read lambda. That lambda builds an ifstream and pulls the contents through istreambuf_iterator. If the process ends after the listing, the read fails with ESRCH. The stream, or something it ends up calling, probably raises this as an exception instead of just setting a fail bit, and nothing catches it, so the whole count aborts. The directory iterator already uses an error code, but the file reads have no such guard.

The fix is narrow: I wrap the body of read in a try/catch on std::exception and return an empty string. An empty cmdline cannot contain "pxgsettings", so a vanished process drops out of the count on its own, the same way a zombie with no command line already does. For this I need to include <exception>. I catch inside the lambda rather than around the loop, so that one dead process does not end the scan of the others. A test should pin down that a process disappearing mid-scan leaves the count intact and throws nothing.